Several source files, including the DFS drive tests, are laid out inconsistently. Some long declarations and brace lists are wrapped at a narrower width than others. Trailing comments on struct fields are aligned to columns that no longer match their neighbours. Some initialiser lists break at arbitrary points. This makes diffs noisy and the code harder to scan. The files should be reformatted to one consistent style with a wider line limit. No behaviour should change.

In this test file, two literal initialiser lists break oddly. The std::vector<Dfs_File> in EmptyFilesShareTheStartOfTheFileAfterThem spreads seven entries over three lines with uneven padding. The refused pairs in AddFileTakesOnlyFreeSectors hang after an opening brace on a line of their own. Other files show the same drift. Card_Catalogue's constructor, Card_Header's constructor, Write_Object_Data, Read_Object, Convert_Interlace and Prepare_Disc_Image all wrap parameters early. The trailing comments in Tape_File, CDFS_Listing and Disc_Geometry are aligned by hand to columns that do not match their neighbouring lines. The cause looks like a narrower column limit applied unevenly, or hand edits, rather than anything semantic.

I would rather run a formatter over the files with a single wider limit than hand-fix each spot. Hand-fixing would drift again. A formatter also tends to pack brace lists into aligned columns, so the four-per-line grids of pairs fall out naturally. The catch is that a wider limit also splits lines that were already too long. Adfs_Map's signature is one example, and it now needs to wrap. I accept that as part of applying one rule everywhere.

The edits must stay purely textual. The element order and values of files and refused must not change, because the tests depend on catalogue order and on the exact start/length pairs. The Fatal_Error message text must also stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.